Filling the reading window is tied to the concrete display form. The oracle code reaches into that window itself and takes no argument, so the logic that writes a reading cannot be pointed at anything else. The oracle layer should say what a reading writes, namely name, fields, characteristics and picture per panel, and take the window it writes into. That keeps oracle logic separate from the Qt windows and makes it testable on its own.

Today FillReadingWindow() takes nothing. Its declaration says it is "defined with the windows", so the oracle header promises a function that the UI side supplies and that writes straight into frmDisplay. I want the oracle to own the fill and to write through a small view interface that frmDisplay implements. That interface has setTreeName, setField per CatalogueField, setCharacteristics and setPicture, each keyed by PanelIndex. PanelIndex therefore moves out of frmDisplay into the interface. I pass the view by reference and do not let the oracle fetch frmDisplay::instance() itself, because that is the dependency I am trying to cut.

Every caller has to change to FillReadingWindow(frmDisplay::instance()). That means frmMain's picture click, the reading-window tests and the accessibility tests. The tests should still pin the same outcomes after the refactor. A second fill replaces all 33 snapshot values. Trailing blanks such as "The Butterfly  " survive, and the label stays exactly as wide as its text plus one. Pictures still come from the main window, loaded again for the second fill.